The host still has a plugin mechanism that does nothing real. The update component is registered only as an inert plugin: it takes its settings and answers no command. Meanwhile the builder, the build step and the application object all carry plugin plumbing. I want this machinery gone so the host is simpler. Applications must build their own update component. The per-component settings in the configuration should still be carried, and the host's own event commands must keep their permission rules.

Today `build` does several plugin steps. It moves `builder.plugins_` into the impl and hands `builder.managed_` to the application. It then walks each plugin, looks up its entry in `config.plugins` by `name()` (or null when there is none), and calls `setup(*app, settings)`. A failed setup refuses start-up with "plugin <name>: <error>". The only plugin anyone builds is `inert_plugin`, whose default `setup` succeeds and whose `handle` answers nothing, so the whole loop does no work. `Application::config()` and `Application::runtime()` are accessors that, as far as I can tell, exist so a plugin's setup could reach the app through its handle. I'm dropping them along with the rest. Callers still need a look first, to confirm nothing else uses them.

I'm removing the code rather than keeping an empty hook, because the update component belongs to the application. The `Plugin` class, `inert_plugin`, `Builder::plugin` and the typeindex/unordered_map managed-object store all go. `AppConfig::plugins` stays as carried data with a reworded comment. `PermissionSet::permits` keeps gating "plugin:" names the same way. A granted "plugin:" command other than the event glue now simply comes back not found. The impl's `plugins` member, the managed store in the builder and application headers, and any caller of `inert_plugin` still have to change. Tests should pin down three things: a build succeeds with arbitrary entries in `config.plugins`, event listen and unlisten still work, and a granted unknown "plugin:" command is answered as not found.